The archive benchmark fills its 1,000-song tree with one song only: the heavy one made with the writer, ten tracks of 150 notes in every pattern. Real archives are not like that. They hold many small everyday songs next to the occasional big one. Timing export and catalog on this single kind of input says little about what users actually see, and it hides how the per-song cost behaves on light songs. The benchmark tree should be a realistic mix of songs.

Right now writeTree builds the played song once with playedSongBytes and writes those same bytes to every one of the 1,000 files across ten folders. The export and catalog timings therefore only ever measure the writer-made song. I want half the tree to be real songs, so the even-numbered files keep the played song. The odd ones get a copy of one of the two example songs from SONVIEW_EXAMPLES_DIR: HARBOUR.SON when k % 4 == 1 and SKETCH.SON otherwise. That gives a fixed, reproducible split. Copying the example files with fs::copy_file makes more sense than trying to reproduce them through the writer, because they are real inputs. The local that holds the writer bytes gets renamed to played, so that song can name each destination path. The build has to define SONVIEW_EXAMPLES_DIR for this target, which probably still needs a look.

One edge case is caching. The tree is only rebuilt when benchRoot/done is missing, so an existing all-played tree would be silently reused. I'm changing the root directory name so that stale trees don't count. The header comment also has to say what the tree now holds. This benchmark should make the per-song overhead on small songs easier to see. That fits with the performanceOf work happening alongside it: reserving the message vector, and skipping the stable_sort when messages are already in time order, as they are for a single-chunk song.